Every pixel-level drawing on an image's canvas makes the image control repaint its whole area. A single pixel or short line still costs a full redraw, so images drawn on piece by piece are slow. The image should repaint only the part of itself that the drawing could have touched. A newly installed picture should still get a full repaint, with size and opacity updated.

Today TImage::PictureChanged receives only a flag saying whether the graphic was replaced. After any pixel change it sets the boolean FRepaintPending once and calls update() with no rectangle, so Qt repaints the whole control. That boolean only merges a burst of changes into one request; it cannot narrow what gets repainted. The canvas, bitmap, graphic and picture change signals now pass an area, so the control can use it. The picture sits at the control's top-left corner, so graphic coordinates are control coordinates and need no translation.

I'll make FRepaintPending a QRect holding the bounding rectangle already requested since the last paint, and clear it in paintEvent. A replacement requests the full rect() and returns early. For other changes I clip the area to rect(). If the result is empty, or already contained in the pending rectangle, I skip the request. Otherwise I unite it into the pending rectangle and call update on that union. Fills that changed nothing report an empty rectangle, so they cost nothing. A test should check that a small draw requests only its own area, and that repeated draws inside that area add no further requests.